Two benchmark programs each compute their own median of timing samples, and they disagree. The compare benchmark takes the upper middle element when the sample count is even, while the paste-copy benchmark averages the two middle elements. Reported ratios should use one median definition so the numbers from different benchmarks can be compared, and the two copies should stop drifting apart.

Right now the compare benchmark has a local Median that takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. The paste-copy benchmark has its own Median that averages the two middle values when n is even. Both print a "ratio <name>" line from the median of interleaved pairs, so the same sample set could produce different reported figures depending on which file computes it. I could just patch the compare copy to average. But the duplication is what let them diverge, so I'm moving the helper into a shared BenchPairs.h as bench::MedianOf and having both files call it. I'll pull it in with a using-declaration so the call sites stay short.

MedianOf should probably keep the averaging rule and take its argument by value. That way the ratios vector stays untouched, though the min_element and max_element calls on it come before its median is taken and their results don't depend on order anyway. An empty vector was never guarded in either copy, so callers must still pass at least one sample. A test should check odd and even sizes, for example that {1,3} gives 2, plus unsorted input. Any other local median helpers in the bench tools still need a look.